When a receive frequency is being edited in the channel grid and the user picks Read or Write from the menu before committing the edit, the half-typed value is handled inconsistently. Reading from the radio should discard the uncommitted edit: the grid and the image keep the radio's value, and the editor closes. Writing to the radio should first commit the typed frequency so that what the radio receives matches what the user sees. Without this, a user can lose an edit, or write stale data without noticing.

The channel view opens a floating frequency box (txtRecFreq) over a grid cell when editChannelCell is called. Today I suspect the menu actions for Read and Write do not look at that box at all. So after a read the box may still be visible, holding "145.5" over a cell the read has just refreshed, and a later focus loss could commit it over the freshly read data. After a write, the typed text never reaches the image, so the radio gets the old value. The outcomes differ on purpose. A read replaces the image, so any pending edit belongs to data that no longer exists and should be dropped. A write sends the image, so the user plainly expects what they typed to go with it.

I would handle this where the read and write actions begin, not inside the box's own focus handling. Only those actions know whether to cancel or commit. That likely means a cancel-edit and a commit-edit entry point on the channel view, or on the frequency box, and possibly a change to the box's header, which the test now includes. Committing has to go through the same validation and formatting as a normal Enter. After the write, the cell reads "145.50000", not the raw "145.5".

The test should pin down both paths against the simulator. After Read, the editor is hidden, the grid cell and image channel 0 show "140.00000", and only the read-done dialog appears. After reopening the editor and choosing Write, the grid shows "145.50000" and the simulator's saved file holds that frequency for channel 0.